The display interface the core reports through also carries purely window concerns: the busy pointer, message boxes, the level-of-detail options, the object list and the Go button. The command-line display therefore has to stub all of these, and it even keeps option state it never shows. The core also decides what the window does on an unsupported version or a failed export. The core should speak only of panes, status, progress bars, cancellation and yes/no questions, and the main window should own its own controls. The window's behaviour must stay as it is.

Today Form1 implements ViewerDisplay, and that interface mixes two kinds of operation. Some are real run reports: the three panes, the status, the progress bars and the yes/no question. Others are the window's own elements: setBusyPointer, showMessage, the four setLodOptionEnabled/selectLodOption calls and their queries, objectTableChanged, and setGoVisible, setGoEnabled and focusGo. There are also repaintPane, progressMax, pumpEvents and repaintWindow. StreamingDisplay answers most of the window operations with empty bodies. It also keeps lodEnabled_ and lodSelected_ arrays only so that the header inspection can read back what it just enabled. The inspection's showLodOptions drives the options through the display, and report shows the unsupported-version message and resets the pointer itself. The core is effectively steering the window.

I am replacing the interface with a narrower RunDisplay. It keeps the panes, status, the progress bars, askYesNo, and a single checkCancel in place of pumpEvents. checkCancel lets events run once a frame and throws RunCancelled once the user has asked to leave. I am dropping repaintPane, because Form1 only ticked the frame pacer there, and the pacer paints changed panes anyway. I am also dropping progressMax and repaintWindow. I still need to confirm that nothing in the core calls these. I prefer this to keeping the old interface and making StreamingDisplay's stubs tidier. The stubs are the symptom: any new window element would again land on every display.

The window operations stay on Form1 as plain public members. getPAKinfo becomes a Form1 method taking only the path. It resets the options and Go, runs the header inspection into state_.header, and handles the outcome itself. For a refused version it shows the not-supported message and returns false. Otherwise it enables and selects the options through setLODoptions and gives Go the focus. An inspection that throws must still leave the pointer as the arrow, so I need to reset it on that path before rethrowing; openPackage already catches the exception and keeps its text, without a message box. In report, the version branch now simply returns. The "No of object groups" info line stays in the core, so the Info pane shows the same lines in the same order. Only the enabling of options moves out, and setLODoptions takes the group count and probably uses a core function that maps counts to allowed options.

For Go, doStuff no longer receives the whole ViewerState or reports its own failure. It gets the package path, header, carry-over, group, mode, folder and display. It also gets a callback through which it reports object-list changes. In that callback rowNo 0 means the whole list was emptied, and any other value is a row counted from 1. Around the call, showExportRunning sets the hourglass and hides Go, and afterwards restores both. If the run failed, Form1 shows the error in a message box, except when outputRefused is set, because the No answer already said enough. The same failed flag drives the status-bar and summary fallback, so the two cannot drift apart.

Other changes follow. ViewerState moves under ui, since only the window uses it. Form1 includes PakInfo.h for the inspection. StreamingDisplay loses its option arrays and stubs, and its comment no longer mentions options. Any other place that calls doStuff, the old getPAKinfo or the removed operations needs updating; pakexport especially needs a look.

Tests should pin down several things. An unsupported version adds no Info line from the core and raises exactly one message, from the window. For a supported header, the Info pane still lists the group count before the header offset, and the first enabled option ends up selected. A failed export shows one message box, and a refused output size shows none. A cancelled run still unwinds through checkCancel. StreamingDisplay should compile and behave with no option state at all.